Deleting the selected objects with Delete or Backspace is handled inline in the plug-in's key slot, while every other editing action on the live views lives in the tool input. Move that deletion next to the other tool actions, so the plug-in only forwards keys and the behaviour can be tested in one place.

Right now PluginMeasure::keyHit returns early unless undoRedoKeys.keyHit consumed nothing, then checks for KEY_BACKSPACE or KEY_DELETE_. It takes the selected workspace, locks its mutex, erases each selected object from objects, clears the selection and pushes an undo step with saveToStack(nullptr). After the lock is released it calls state_changed_callback. That is tool logic sitting in the host slot, unlike the Select tool, rubber band and Eraser, which live in ToolInput. I move the body into a ToolInput method that takes the workspace pointer. keyHit then only tests the two keys and forwards currentWorkspace.

The behaviour stays exactly the same. A null workspace does nothing. An undo step is still saved when nothing was selected, and I document that in the header. The callback still fires outside the lock so that listeners can take the mutex again. Tests should check that Delete and Backspace each remove only the selected objects and leave an empty selection. They should also check that one undo step is taken, even with an empty selection, and that the callback runs.